Opening a file to checksum it costs more system work than it should. Every file, regular or not, goes through a separate measuring pass and then a second query for its identity, even though the open itself could already report a regular file's size and identity. With recursive walks over many files, this adds up. Regular files should be opened once and known from that open. Files that report no size, such as those under /proc, and standard input should still be measured.

Today open_measured opens through open_named, clears the identity, and always runs measure_opened. Only afterwards, and never for stdin, does it call identify on the stream. It keeps regular only when the handle's size equals the measured one. checksum_range likewise opens through open_named and then calls identify on the new stream to check that the file was not replaced. So the identity query is always a step apart from the open, and a regular file, whose size the system already knows, still pays for measurement. I want the open to hand back the identity itself: open_identified fills it from what the open learnt, and on Windows open_path calls identify right after _wfopen_s. That lets identify become a private helper there rather than a public function.

In open_measured, a stream that opened, is regular and reports a size above 0 returns at once with a checksummed result carrying CRC_INIT. Anything else falls back to measure_opened with regular cleared. That covers stdin, which is never regular, and files that report 0 bytes, like those of /proc. A genuinely empty regular file takes the measured path too and ends up not regular, so I should check how checksum_range and its callers treat it. checksum_range keeps its replacement test on device, file, size and regular, just fed from open_identified. Tests should pin down that a regular file is not measured, that a zero-size /proc-style file and stdin still are, and that replacing a file between the two opens still yields CAUSE_REPLACED.